The notice file in the data root is rewritten at every start, and each rewrite pays for a full disk flush through the atomic write path. The rewrite should still leave the file whole or untouched and should leave no stray temporary file beside it. It may skip the flush, since a lost copy is simply written again at the next start.

Today writeFileAtomically always goes through QSaveFile, opened unbuffered so that a full disk fails the write itself. The commit is durable, and for the notice file written by writeNotice that flush is wasted, because the file is recreated on every launch anyway. I want callers to be able to say how durable the write must be. Durable stays the default, so every existing caller keeps its present behaviour. The cheaper mode writes a sibling temporary file and renames it over the target. The rename keeps the file whole or absent without the flush.

The temporary name takes the pid and an atomic counter, so concurrent writers do not collide. The file is opened unbuffered for the same full-disk reason as before. On a short write or a failed rename, the temporary file is removed. The mayWriteUserFile check has to run before either path. I still need to check how ::rename behaves over an existing file on Windows. The test should pin down that after chooseDataRoot, the data root holds only the notice file, with its expected bytes.